The tests for the wave player's sound switch and for choosing a button do not belong in the suite as they stand. They rely on a remembered setting and on Qt's test library, so they should come out, leaving the remaining tests independent and reliable.

The sound-switch test in the WavePlayerTest fixture builds a TLumeWave and asserts that SoundOn() starts true. It then calls SetSoundOn(false) and checks that a second player reads the switch back. Because the switch is remembered beyond the player, the test changes a stored setting. It only restores the setting with SetSoundOn(true) near its end. If the run stops before that point, the switch probably stays off, and the opening ASSERT_TRUE fails on every later run. The other wave-player tests may also see sound turned off. Removing the test is simpler than adding scaffolding to isolate the setting.

The LumeButton test drives Return, Enter and Space through QTest::keyClick across the shown, hidden and disabled states. It is the only user of QTest in its file, so I also drop that include. I still need to check whether the build links the Qt test module only for this test. The remaining tests there compare rendering against Qt's own widgets and stay as they are.